Charts do not hold up at awkward ranges and with other fonts. With tiny spans (ten-thousandths, thousandths of a large number, negative millionths) or spans wider than the largest double, the axis labels can collide, repeat, leave the chart, or the line is not drawn across the plot. Where Tahoma is replaced by a wider face, "Kopiuj do schowka" is cut off in its button. A series on the left axis is hidden under it, and a million-point series leaves empty columns. Each case should draw correctly and be covered by a test.

The EMF reader in these tests only counts EMR_EXTTEXTOUTW records (type 84). It keeps the red polyline points, so it can tell whether the line is there. It cannot tell where labels sit or which axis each belongs to. To check that labels never meet, I need each text, its bounds and its colour. I will track EMR_SETTEXTCOLOR (type 24, colour at offset 8) as the current text colour. For each type-84 record I will read the bounds at offsets 8–20, the character count at 44 and the string offset at 48, then decode UTF-16LE. If offString plus twice the count runs past the record size, I return the summary early, so the test fails on validity instead of reading out of bounds. Colours come as 0x00BBGGRR, so blue left-axis labels read 0xFF0000 and black bottom-axis labels read 0.

For the ranges I want one parameterised test over the hard cases. It needs tiny positive spans, a tiny span far from zero, a negative millionths span, and Y, X or both spanning ±1E308 or ±1.7E308, where hi − lo overflows. For each case it checks that every label rectangle lies inside the chart, that no two rectangles intersect, and that each axis has at least two labels with no text repeated. It also checks that the polyline stays inside and covers more than half the width and height. The chart code probably needs to measure labels as drawn and coarsen the step until they keep a gap. Spans past the largest double need halving so that positions stay finite. Those changes go in the chart source; the test only pins the outcome.

The button layout test currently demands BitBtn2 be exactly 105 wide. A face wider than Tahoma then has two bad options: it cuts the text or it fails that assertion. I will keep the designed position (96, 8), height 25 and BitBtn1's geometry exact, and require only that BitBtn2's width be at least 105. A separate test sets the window font to "Tahoma" alone and to "Tahoma" then "Liberation Sans", at 11, 12 and 13 px. It compares the text's advance with the SE_PushButtonContents rectangle from the style, because that is where the text is centred. It also checks that each button stays inside the panel, that the two do not touch, and that BitBtn2 stays at (96, 8). The face name goes in the messages so a failure says which substitute broke.

Two pixel tests cover drawing order and density. Three points at X = 1 draw a vertical line exactly on the left axis. In the saved bitmap, the red pixels must form a one-pixel-wide column over 80% of the chart's height. Every row in that box must be red, because a gap would mean the axis was painted over the series. The dense test adds a million sine points, about 1,500 per column. Every column of the red box except the last must be at least 90% red. The last column is excluded because the final point alone spills into it.

A helper gathers red pixels per column with a bounding box, and both tests share it. The dense test is slow because of a million calls, but the gaps it catches only show at that density.

Other files need work too. The chart drawing must honour these cases, and the label gap and step coarsening probably live there. I should also confirm that the Save helper's format indices, 1 for BMP and 2 for EMF, match what the existing tests use.